The screen form class carries all the plumbing for fields bound to the table: the widget mapper, field colouring, the Enter-moves-on and Escape-cancels key handling, and field fitting. That makes the form hard to read and reuse. Move this binding behaviour out of the form while keeping it working exactly as today.

Today TfrSysDBForm owns a QDataWidgetMapper that it creates lazily in collegaCampo, sets on tbSysForm with a DelegatoCampi and AutoSubmit, and keeps the list of bound widgets, a ColorazioneCampi pointer, and two event filters. InvioPassaOltre makes Enter jump to the next focusable field. EscapeAnnulla claims the ShortcutOverride for Escape while the table is in modifica, so the key reaches the screen's shortcut. There is also adattaCampi, called from FormShow. All of this is about bound fields, not about the screen. I will gather it into one CampiCollegati object built from tbSysForm right after the table is created in the constructor. collegaCampo will forward to it, and FormShow will call its adatta.

I am not moving the pieces one by one as separate members, because the mapper, colours and filters share a lifetime and all depend on the table. The header then needs only a forward declaration of the new class and no longer needs QDataWidgetMapper or ColorazioneCampi. Because the object is built eagerly, the member never stays null, even for forms with no bound fields. The mapper may still be set up on the first bind, and that needs a look. Tests should pin down that Enter still skips hidden or disabled fields, that Escape only cancels while editing, and that colouring and fitting still happen on show.